The Selection dialog's tab pages place their controls in dialog units taken from one shared font, not from the font the page templates were designed for. The result is misplaced, wrongly sized controls and clipped text; the "Divide the selected time period…" checkbox only shows its full label because of a widening workaround. Each page should use its own designed font and work out every control position from that font's metrics, so the layout matches the template. The hosting dialog must then be large enough for the biggest page, however the fonts measure on a given system.

Right now CSelectionTabPage's constructor only makes the page a plain child widget (Qt::Widget), and CreateCommonControls positions the Recording Type label and combo, the hidden preview placeholder, the Preview checkbox and the Divide checkbox with DluRect. That helper probably converts from one fixed, process-wide font, not from the page's font. Because the widgets draw text in a font the template never assumed, things drift. The Divide checkbox shows the problem most clearly: after setGeometry there is a resize to the larger of its width and its sizeHint width, added just so the full label shows. That is the only thing std::max is used for here.

My plan is to give the page its own font in the constructor, through SetDialogFont with face and point-size constants on the page class, so the font is in place before Create builds any control. CreateCommonControls then builds a CDialogUnits from the page and uses du.Rect for every control. Once the units match the font the text is drawn in, a 265-unit checkbox should hold its label as the template intended, so I drop the sizeHint widening and the <algorithm> include. I could have kept patching individual controls with sizeHint, but that fixes one widget at a time and leaves positions wrong. Matching units to font fixes the whole layout in one place. The other selection dialogs (the main selection dialog, the time dialog, the server list and server settings dialogs) get the same treatment with their own fonts. The event, graph and text tab subclasses probably also lay out with DluRect and still need a look, so that they build against the page's units too.

One case needs care. The pages and the selection dialog use different fonts, so the area the dialog sets aside for pages, which is in its own units, may not fit a page measured in the page font. CSelectionDlg therefore needs the page's font constants and its largest template width and height. It grows the tab area and the dialog to hold the biggest page with a small margin, and it places pages with CDialogUnits(this).Point rather than DluRect. If the named face is missing and a wider fallback font is used, the label could in theory still clip at 265 units. Because units now come from the font actually applied, the fallback's metrics should scale with it.

Tests should check that a constructed page carries the designed face and size, and that each common control's geometry equals du.Rect of its template rectangle for that page. The Divide checkbox should be exactly its template width in page units at the passed nDivideX, nDivideY. The selection dialog should grow by the expected amount when the page font measures larger than the dialog's tab area allows.